A hull curve with two points closer together than the file's six decimals does not survive saving. On save the pair is written as one place, and the keel read back is fitted as a different curve. Because of that, the addresses of station feet on the keel shift between the first and second saves. Saving should give the same text every time, starting with the first save.

In RespacedPointParameters I work out, for each point of a cubic span, which fitted point it maps to. I do this inline by counting neighbours that are not exactly equal. AddCutParameters in the segment does something similar, but it assumes point j is fitted point j, which stops being true once a repeated point is dropped from the fit. The real fault is in Update. A pair that is still apart makes the span uneven, so it gets fitted at chord lengths. Once the pair has been read back as one place, it is dropped as a duplicate, and the span is fitted evenly instead, which is another curve. So Update has to treat a dropped repeat as a reason to respace.

I'll move the slot mapping into the segment as FittedSlots and use it both here and in AddCutParameters. The Distinct count here then becomes the last slot plus one. Since M > 0 is checked first, the empty case is guarded. The test should read a hull with a keel pair at several scales and check that the first and second save texts match.